The argument report row is logged through the formatted error and success entries with a plain "%s", so a script value holding a NUL byte ends the logged row at that byte. The rest of the row is lost. Values are data and should appear whole, NUL bytes included, just as they do in the text dump. Separately, when a row is too long for its buffer it can be cut partway through a UTF-8 character, leaving a broken character in the HTML log. A row should be logged by its real length and cut only between whole characters.

Today MessageEntry does two jobs. It checks the level against a threshold, then formats with vsnprintf into a 1024-byte local limited to room, and only after that takes gMutex to write the entry. The formatting happens before the lock on purpose, so a fault caught by the handler's guard cannot leave the log locked. The argument report builds its row in a Builder and hands it over as HtmlLogError("%s", row) or HtmlLogSuccess("%s", row). Any %s-style path stops at the first NUL, and a precision such as %.*s would not help. So the only way to keep NUL bytes is to give the entry code a ready text with its length and no format at all.

I will move everything from the lock onward into a function that takes the text and n. MessageEntry then formats as before and calls it, so the formatted entries keep their behaviour. Two new byte entry points call the same function directly. They use the same level thresholds as the macros: 1 for error and 2 for success. They also keep the same room and dropped arguments that HtmlLogErrorAt and HtmlLogSuccessAt pass, so a text with n <= 0 or n >= room takes the same branch as a formatted text that did not fit. For the cut, the run-error file already has CutLength, which steps back over continuation bytes. I will make it a shared Utf8CutLength and have Builder use it. Builder's Add then cuts once on a character boundary and refuses everything after. AddEscaped must add runs of plain bytes between entities as one piece, because adding byte by byte would let the cut land mid-character.

Edge cases: a negative most gives 0, and n <= most returns n unchanged. Tests should check that a row containing a NUL byte is logged in full, at the error level when ArgErrors > 0 and at the success level otherwise. They should also check that a long multibyte value is cut before the character that would not fit, and that nothing is written below the level threshold.